The main window's counts group and list panel are only partly wired up. There is no field for entering how many copies to make, and no visible file list in the list panel. The "per-file counts" checkbox does nothing, and the "new list" button does not clear anything. Users need to enter a copy count, see the queued files with their counts, switch between one shared count and a count per file, and start a fresh list. Without this, the job list the output runs depend on cannot be built or inspected.

At present BuildComponents lays out AantallenGroupBox with Label1, VraagAantalCheckBox and SetsCheckBox. SetsCheckBox starts checked. Panel5 has a border of kGridFrameBorder but nothing inside it. NewButton gets bounds, a caption and a hint, but no click handler, and VraagAantalCheckBox has no click handler either. The header now declares a spin edit, AantalEdit, bounded by kMinCount and kMaxCount, and a FileGrid string grid with two columns and two initial rows. It also declares handlers NewButtonClick, AantalEditChange and VraagAantalCheckBoxClick. This file has to place those controls and connect the events.

I put AantalEdit next to Label1, at 88,14 with size 121 by 22, and route OnChange to AantalEditChange. That handler writes the count into the current row when per-file counts are on, and otherwise into every list row. VraagAantalCheckBox's OnClick goes to VraagAantalCheckBoxClick, which disables and unchecks SetsCheckBox when per-file counts are on. When they are turned off, it re-enables SetsCheckBox and reapplies the shared count. FileGrid fills Panel5 with Client alignment, so Panel5's border frames it. Row 0 is fixed, for the "Bestand"/"Aantal" headers, and rows get a default height, kGridRowHeight = 18, declared next to the other layout constants. NewButton's OnClick goes to NewButtonClick, which resets the grid to two rows.

Edge cases: the grid always keeps a trailing empty row, so appends land on RowCount()-2. A count that is not a number is read as 1. Tests should pin down the header cells, the row count after appending and after clearing, and the count written into new rows.